When the program runs under a service manager, the manager gets no word about the service's state. It cannot tell that startup is still waiting on the database, that the service is actually ready to accept connections, or that shutdown has begun. The manager should get accurate readiness and status reports, so that units which depend on the service start only once it is really listening.

Today ServiceController::start returns false if service_->isStarted(). Otherwise it opens database_ with the given database name and type, catching exceptions, then computes the port with porttinumero and calls service_->start(port). Nothing is reported to a supervisor at any of these steps. I want a small platform wrapper for service notifications, so the controller is not tied to one init system. The wrapper should probably do nothing where no manager is listening. Readiness has to be sent after service_->start. Only then does the service listen, so sending it at process start or before the database opens would report ready too early. Before the open I send a status meaning "waiting for the database", because that step can take a while.

The early return for an already-started service sends nothing, which is correct. I still need to check the catch branch: if it returns, readiness must not be sent. In main, the stopping notice belongs right after app.exec() returns and before the container is stopped. A test should confirm that readiness comes only after start succeeds and never on a failed database open.